Opening a document whose feature block claims an enormous number of lines or points makes the reader copy every coordinate into vectors of separately allocated objects. That is slow and memory-hungry, and when such a file is refused the user gets only a bare "open failed" message. The reader should refuse counts beyond sane limits and say which image and which count was too many. Valid files should load without the per-point copying.

Today the archive records only an error code through Fail, and the document turns that code into a message with an empty detail. CFeatureBlock::Read pushes every point into pointCounts and coords, and ApplyTo copies them again into point sets whose lines and points are each a separate heap object. With a huge count the reader allocates before it notices anything is wrong. So the reader needs a way to reject counts beyond its limits with a readable reason. It also needs to walk the data without materialising it. I am adding a kBeyondLimits error, and Fail gets an optional detail string. The first error keeps its detail, just as it already keeps its code, and GetDetail returns it.

Read can then check the line and point totals, step over the coordinates with a new Skip, and remember the span through GetData. ApplyTo later re-reads that span. Skip goes through Take, so running short still ends as an end-of-file error. The document has to treat kBeyondLimits like kLengthTooLarge and pass the detail through. Tests should cover a count just above each limit, the detail text, the first-error-wins rule, and a Skip past the end.